The background worker's completion notice, sent from the worker thread to the UI thread, trips ThreadSanitizer: the posted event is allocated on one thread and freed on the other behind Qt's internal locks, which TSan cannot follow. The wanted outcome is a wake-up that TSan reads cleanly, with waits still responsive and nearly free of CPU.

Today the worker thread clears busy_ with a release store and then calls QMetaObject::invokeMethod with Qt::QueuedConnection to emit runWorkerCompleted on the UI thread. That posts an event that is allocated on the worker and freed by the UI thread's loop. The hand-off is ordered only by Qt's own locking, which ThreadSanitizer does not see, so it reports races. I will swap this for a non-blocking, close-on-exec pipe. The worker writes one byte after clearing busy_ and retries on EINTR. A QSocketNotifier on the read end calls onWake on the UI thread, so nothing allocated crosses threads.

onWake drains the pipe, because several bytes may have piled up. It then checks isBusy(): if a new run has already started, it does nothing. Otherwise it joins the thread and emits runWorkerCompleted. The constructor throws if pipe2 fails. The destructor joins, then deletes the notifier before it closes both descriptors. The class header has to declare onWake and the two descriptors. A test should run the worker under TSan and find no reports, and it should check that completion fires once per run and that waitWhileBusy still returns.